Several text-decoding helpers keep the decoded string in a const local and then return it. Because the variable is const, the return copies the string instead of moving it, and the compiler and tidy checks flag this. The returns should move, with decoding results unchanged.

In oneCharacter the decoded string from codec->toUnicode is stored as const and only read afterwards: its size and surrogate pair are checked, and it is probably returned on the success path. decodeWithCodec does the same with whole, returning it early once the state shows no invalid or remaining chars, no undecoded bytes, and a byte-exact round trip through fromUnicode. A const local cannot be moved from on return. When a function has more than one return path, named return value optimisation often does not apply, so each return costs a QString copy, which means a reference-count bump. Dropping const restores the implicit move. Adding std::move at the return would be worse, because it blocks copy elision, and the same const-on-return pattern elsewhere (takeLeadingVerbs, perUserDirFor) gets the same fix.

Neither variable is modified after it is created, so removing const changes no behaviour, and nothing in these helpers should start mutating them. The same cleanup elsewhere drops the explicit std::move calls on TFileInfo hits in favour of plain const-reference appends, with qAsConst on two of the loops. Those files are separate, and this file only needs the const removals. Existing decoding tests should still pin the results: single characters including surrogate pairs, strict round-trip success, and fallback when bytes do not round-trip. No new behaviour needs a test.